"Daten-Download" stays enabled on a workstation and on a server with workstations logged on. A download there replaces the event under stations that are still sending into it. It should be off in those roles. A download that was switched on before the workstations came must still be possible to switch off.

Today networkAllows blocks making, opening and saving events for a workstation and for a server with workstationsLoggedOn. It never looks at DatenDownload, so that item stays on in both roles. A workstation's event file is the server's. On a server, the download would swap the event while the workstations keep sending into whatever event it holds. I can't simply block DatenDownload in those roles, because the item is checkable. If the automatic download was switched on before the workstations logged on, the user must still be able to end it. So the context needs a flag for whether the automatic download runs. MainWindow sets it from the FTP hand-off's automaticChanged signal, and networkContext carries it over. The rule refuses DatenDownload only when that flag is off. The timing window gets the same treatment: while it is open, only a running download stays at hand.

In the network test table, DatenDownload joins the disabled set for "workstation" and "server with workstations". A new case, a server copy with automaticDownload set, pins down that the item stays enabled so it can be switched off. The "single station" and "connecting" cases keep their expectations.